The single-vs-multi-register write choice and the write-then-pause command sequence live privately in the system parameters screen. The new general parameters screen needs the same behaviour, so it should be shared by every reader and editor that talks to a device, not copied.

Today SystemParams has two private helpers. send() uses function 6 through writeRegister when a RegisterWrite covers one register, and otherwise uses writeRegisters. runSteps() writes each CommandStep and calls pause() where the step asks for it. Neither depends on anything in SystemParams except m_form.exchange(). GeneralParams now needs the same sequence after reading a layout, and it would otherwise need the same choice of write function. Exchange already owns the pause and the device address, so I am moving both helpers onto Exchange as write() and run(). This keeps a single definition of the rule.

For that, RegisterWrite has to leave the sysparams namespace and live in its own header that exchange.h includes. CommandStep probably goes there too, which is why the forward declarations in the SystemParams header lose their namespace. Answers from run() are still ignored, as before. write() now returns the bool from the underlying call, though current callers discard it. A test should pin down that count 1 takes function 6, that a larger count takes function 16, and that a pause happens only after flagged steps.